At 115200 Bd, synchronising with the emulated loader fails: the loader's echo of each "U" comes back before the link starts waiting for it, so every attempt looks silent. An echo that arrives that early should still count, so sync works at high baud rates.

The link's Synchronise sends "U" characters and waits for the loader to echo them. On the virtual clock a write holds for its wire time, and that time moves in whole milliseconds. At 115200 Bd the emulated loader has already put its echo in the input before the write returns. The link probably clears or ignores input that was there before its wait begins, treating it as leftover noise, so the fresh echo gets dropped and every attempt times out. The fix should make bytes that arrive during the write count toward the answer, rather than only bytes seen after the wait starts. Slowing the emulator to hide the race would not fix the real problem.

The test builds an EmulatedRig with LoaderConfig at 115200 and echo on, sets Settings.baudRate to match, opens the link and calls Synchronise. It should succeed with exactly 11 sync characters and a single port open, meaning no restart of the run.